Every video encoder is currently opened with all cores (a thread count of 0, letting the codec choose). That helps frame-threaded and self-threaded encoders. Encoders that only split pictures into slices also get every core, and on small pictures this likely costs more than it saves. Encoders that only thread by slices should run single-threaded below roughly 720p and keep all cores at 1280×720 and above. Frame-threaded and self-threaded encoders, such as libx264, should keep every core at any size.

Today `TCustomFFmpeg::AddVideoStream` sets `thread_count` to `kVideoCodecThreads` for every video stream. Its comment says 0 lets the codec choose and that one thread would make a conversion several times slower. That holds for encoders with `AV_CODEC_CAP_FRAME_THREADS` or `AV_CODEC_CAP_OTHER_THREADS`. An encoder with neither, mpeg4 for example, can only thread by slices, and on small pictures that probably isn't worth the cost. The decision needs the codec's capabilities and the picture size. In `AddVideoStream` the size may not be final, so I settle it in `TTranscoder::OpenEncoders`, just before the encoder opens, for video contexts only. I put the rule in a small free function, `VideoEncoderThreadCount(codec, width, height)`, in a new engine/CodecThreads.h so a test can call it directly. The comment in `AddVideoStream` should point to it, since that value is now only provisional.

The function returns 0 (all cores) whenever either frame-thread or other-thread capability is present. Otherwise it returns 1 below the 1280×720 mark and 0 at or above it. Width times height must not overflow: 65536×65536 does not fit in a 32-bit int, so I compute the area in 64 bits. The test first asserts that mpeg4 lacks both capabilities. It then pins mpeg4 to 1 at 480×360 and at 1279×720, and to 0 at 1280×720, 1920×1080 and 65536×65536. It also checks that libx264 gets 0 even at 320×240.